The platform user-interface interface knows about the concrete test view and the sweep-results table. Because of that, every user-interface implementation has to build a CZRVView and show sweep results, including a stream-backed one that does neither. The main-window contract should take a generic view supplied by the caller. Sweep results should leave this interface, so that each front end depends only on what it actually provides.

Today IUserInterface declares CreateMainWindow() returning a CZRVView*, and it declares ShowSweepResults(const CSweepTable&). The Qt side builds the CZRVView itself in CQtUserInterface::CreateMainWindow and hands it to CMainFrame. This stream-based implementation just returns nullptr and stubs out ShowSweepResults. That couples the platform layer to the test view and the sweep table. The new interface takes a std::unique_ptr<CView> and returns a bool. The caller then keeps its own knowledge of the concrete view. Sweep results move to a separate interface that only the Qt and fake front ends implement.

In this class I change the override to take the view and return false, which means no window is shown. The view is simply dropped, as the interface comment allows. I also remove the ShowSweepResults stub. Callers that used the returned pointer now need another way to reach the view, and that needs checking. A test should pin down that CreateMainWindow returns false here and that nothing crashes when the view is discarded.